The receivables screens still expose controls with meaningless designer names like Command1, Command2 and CmdOk, which makes the tests and the load-test stations hard to read. Give these controls descriptive names that say what each one does, and keep every caller working.

This load-station code drives the receivables list through `clica(lista.Command1)` to refresh it, and confirms a write-off with `clica(b.CmdOk)` inside the dialog. These are designer leftovers that say nothing about what the button does. The list's refresh button is being renamed `botaoMostrar`. In the write-off dialog, the confirm button becomes `botaoGravar`. In both `baixa_parcial` and `baixa_integral` the only change here is the identifier, and the flow stays the same: click show, count messages, run `baixa`, time the save.

I could leave the old member names as aliases, but that keeps two names for one control, so I'd rather update every caller. The shared helpers (`filtra`, `abre_lista`, `baixa`, `parcial`), the connection-loss test and the concurrency tests all need the same rename. That includes lookups by object name such as `botaoSair`, since a string lookup that still uses the old name would quietly return null. A test run should show the same behaviour as before, with no lookup returning null.